The real-socket soak test runs twenty full updates against loopback servers, but it only checks that no host record is lost or duplicated. It does not show that every pass actually reached every server, or that each record holds its server's whole reply when that reply arrives in several datagrams. The loopback fixture also stops answering after a fixed 30 seconds, which a twenty-pass run may outlast without anyone noticing. I want the test to prove that every pass queries every server, silent ones included, and that each record carries the full reply's hostname, map and a plausible ping.

Today TwentyUpdatesOnRealSockets builds 24 loopback servers, runs the update twenty times, and then calls expectRecordsOnce and checks memory against a baseline. LoopbackServers serves every socket from one thread with a deadline hard-coded to 30 seconds after construction. If the passes take longer than that, the later ones talk to nobody. Records from earlier passes would still be there, so the once-each check keeps passing, and the test still reports success while it has stopped exercising the real-socket path. The check on record contents is just as weak: a record built from only the first datagram of a multi-part reply would still count as present.

I want to give the fixture a lifetime that the caller chooses. It should default to the current 30 seconds so other users of LoopbackServers behave as before, and this test passes 300 seconds. I could simply raise the constant, but that would make every short test's server thread linger longer than it needs to. A per-instance parameter keeps the header comment honest too: the fixture serves until destroyed or for at most `lifetime`. The constructor hands the value into serve() through the thread lambda, and the header needs <chrono>.

To make the test catch a dead server, I assert that queriesReceived() equals 20 * 24 at the end. The comment says the silent servers are counted too: they take the query even though they do not answer it. The server whose reply is for another game is also queried. It just never becomes a record. For content, I walk matchmaking.serverDataHead and recover each server's number from the last octet of its address. Servers sit at 127.0.0.(10 + i), so n is that octet minus 9. I expect hostname "Server n". The mapname should be "map" plus n % 7, or "(NONE)" when (n - 1) % 3 is 0, which is probably the single-datagram case in statusReply. These only match if every datagram of a reply was merged into the record.

A small helper, valueOf, finds a plain value in a ServerDataSection. It skips indexed entries and returns "" when the key is missing, which needs <cstring> for strcmp. Ping I check only as below 1000, since the exact value depends on timing. If ping is missing, std::stoi on an empty string throws, which still fails the test rather than passing quietly.